Starting a background thread with signals blocked reports failure as a bare error number beside a possibly empty thread. Callers must check it by hand, and only one of them names what failed. Every caller should get back a result that holds either the running thread or a ready error that names the thread.

Today startWithSignalsBlocked returns a pair holding an error number and a thread. In AppearancePortal's constructor I test started.error != 0 and then move started.thread. StopSignal::make seems to return something optional-like: I assign it straight into state_->stop and then test state_->stop. The signal dispatcher is the only caller that turns the number into a message, through systemError with its own text. The accessibility thread and the clipboard thread drop it. I want startWithSignalsBlocked to take a description, such as "the appearance watch", and return an expected-style value. Callers then test it with ! and take the thread with *. The dispatcher can hand back started.error() directly.

The call sites need only small edits. I also treat StopSignal::make as such a result and move *stop into state_->stop once it succeeds, so the failed value is never stored. The fallback stays the same: with no stop signal or no thread, settle() gives light. A test should pin down that a failed start yields an error naming the described thread, and that the portal then settles.